The emulator's rasterizer does not reproduce the CPU renderer exactly. The harness test that compares them has to allow a difference of one per channel, and its comment blames blending remainders. That slack can hide real divergence, and it makes the emulator less useful as a reference. I want the emulator to place vertices and interpolate attributes at pixel centres so that its output matches the renderer's byte for byte. The comparison should then pass with zero tolerance, so that any future drift between the two paths shows up as a test failure.

In Draw, each vertex's screen position comes from its clip position through the usual viewport formula in float: x is (pos.x / pos.w + 1) / 2 * W, and y is (1 - pos.y / pos.w) / 2 * H. Those floats feed the 24.8 fixed-point fx/fy used for coverage, and also the barycentric weights inside interp. interp computes edge values over area in float, divides by each vertex's w, normalises, and blends p, world and tex with float arithmetic. Each step rounds. A divide, an add and a multiply by W already fall short of the exact pixel coordinate by a unit or so. The float weights then add more error, and that error reaches the attributes a pixel shader sees.

I don't think blending is the real cause of the one-byte differences. The test's comment says it is. More likely the emulator's attributes at pixel centres are just slightly off, so a value that should land exactly on a byte boundary falls on the other side of it. The CPU renderer apparently keeps those values exact, and the emulator has to do the same.

For the vertex positions, the world attribute carries the homogeneous frame point that the clip position also encodes. Dividing world.x and world.y by world.z in double and rounding once to float gives the pixel coordinate with a single rounding. The viewport round trip is skipped. I keep pos.w for the behind test and for v[k].w, because perspective division of the weights still needs clip w. I keep the fabs < 1e6 check as well. A z of zero gives infinity or NaN, and the comparison fails for both, so such vertices are still marked behind. One could rewrite the float formula with fewer operations, but it would still round several times. Going through the frame point is the only route that is exact by construction, and it relies on world really holding that point. I should confirm that for every vertex shader the harness drives.

Inside interp I switch to double throughout. I recompute the three vertices' screen coordinates from world in double instead of reusing the rounded floats, and I compute the area and the three edge functions from those. The weights are divided by w and normalised in double, and each attribute component is blended in double and rounded once to float. A small helper for the per-component blend keeps that readable. p, world and tex get built component by component rather than through the float vector operators. interp still receives float sample coordinates, and pixel centres are exact in float anyway.

On edge cases, coverage still uses fx/fy from the float x/y, which now derive from the frame point, so edge and top-left decisions follow the more exact positions. The bounding box and the topLeft flags still use a, bb, c. darea is computed separately from the float area, and a nearly degenerate triangle could pass the float check yet have a tiny double area. I need to look at how the earlier zero-area rejection interacts with that. Extrapolation beyond the triangle for derivatives goes through the same path, so it becomes more precise too.

The harness test should then compare with tolerance 0 and expect the worst difference to be exactly 0. The stale comment about blending remainders goes. That pins down bit-exact agreement across the renderer's option combinations, and any regression in either the position or the attribute path will surface immediately.